The replayable tick writer builds Data/<day>/Tick under the working folder and then writes, renames and deletes its files there by full path. If any folder along that path is a symbolic link, the directories are created, and the contract files written, wherever the link points rather than inside the working folder. The journal and archive writers are getting the same treatment. The Tick folder should be made and opened without following links, and every file written, renamed into place or removed should stay inside that folder. When that fails, Run should report the folder's full path with a clear reason.

Right now `Run` takes the parent of `TargetPath(workdir_, day_, "x")`, calls `fs::create_directories` on it, and on failure reports the folder with `ec.message()`. `OutputFor` stores each temporary file as a full path next to the target. `Flush` opens it with `OpenRegularFile`. `Finish` moves it into place with `::rename`, and on failure `Finish` and `Discard` remove it with `::unlink`. All of these resolve the whole path every time. `OpenRegularFile` probably checks only the last component, so a link at Data, at the day folder or at Tick still redirects both the directory creation and every write.

The journal writer and the file environment are moving to `OpenWorkingFolder`, `OpenFolderBelow` with creation enabled, `CloseWorkingFolder` and `OpenRegularFileBelow`. I'll use the same helpers here. In `Run`, after the early return for an all-up-to-date pass, I open the working folder, open or create the Tick folder below it, close the root again, and keep the Tick folder's descriptor in a member for the rest of the pass. After that, `Flush` opens temporaries through `OpenRegularFileBelow` on that descriptor with a bare file name. `Finish` uses `renameat` within the same descriptor to put the temporary at `<contract>.csv`, and the cleanup paths use `unlinkat`. Since `renameat` is declared in cstdio, that include is needed.

I could re-open the folder for each file. Holding one descriptor is simpler, and it means the checked folder can't change under the pass. So `Output` gets a bare temporary name for the syscalls and keeps the full `temporary` path only for messages, which therefore read the same as before. If opening the folder fails, the error text now comes from `OpenErrorText` on the captured error, prefixed with the working folder joined to the relative Tick folder.

The relative folder string needs one home. I'll add a static helper returning "Data/<day>/Tick" and rebuild `TargetPath` from it, so the path used in messages and the path actually opened can't drift apart. `TargetPath` used to go through `DayFolder`. I still need to confirm that `DayFolder` also resolves to Data/<day>, or the meaning of `TargetPath` changes for other callers. `TargetIsUpToDate` still stats the target by full path. That is a read, so I'll leave it for now, but it probably deserves a look later.

Lifetime details matter here. The destructor must call `Discard` before closing the descriptor, because `Discard` unlinks through it. The descriptor starts at -1. If `Run` never opened it, no output has `started` set: `Flush` would have failed its open and recorded the error. So `Discard` won't try to unlink relative to -1 in practice. If `OpenWorkingFolder` itself fails, the folder open is skipped and its error is the one reported. `CloseWorkingFolder` is called with whatever `OpenWorkingFolder` returned, including -1, as `OpenDay` in the journal writer does, and I need to check that it tolerates -1 safely.

Tests should pin down several things. First, a normal pass still produces Data/<day>/Tick/<contract>.csv and leaves no temporary behind. Second, when Data, the day folder or Tick is a symbolic link to a folder outside, `Run` fails with an error naming workdir/Data/<day>/Tick and nothing appears at the link's destination. Third, a forced write failure removes the temporary and counts the contract as failed. Fourth, an all-up-to-date pass still returns early without creating the folder.